The HTML page scanner ends a tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value. A value like title="a > b" or an onclick with a comparison splits the tag, and the rest of it leaks out as text. The contents of script, style, textarea and title elements are also scanned for tags, so a "<" in a script starts a bogus item. Links can then be misread and rewritten pages come out corrupted. The page should be split the way a browser reads it. The rule that the scanner never rejects a page must still hold.

When a link or OLDREF value is rewritten, it should read back exactly as given.

Today the page is split by a block-wise state machine, ScanBlock with a TScanner. Its states are Between, InText, InTag, InDecl and InComment. It has no notion of quotes. The class comment states the rules: a tag ends at the first ">", a tag not closed before the next "<" ends with that "<", and a tag with 65534 or more bytes between "<" and ">" is text. Attribute lookup has the same blind spot. The old FindNameWord in the tag-parameter code matches any word that starts with the name. The standing-word search in the rewrite markers only tracks double quotes by toggling a flag. So the scanner and the attribute reader can each disagree with a browser, and with each other.

I'll replace the block scanner with ScanPage, which takes the whole page as a string_view. Tag ends are then found by looking ahead from each "<". Inside a tag, a quote opens a value only right after "=" and blanks, as a browser reads it. Inside that value, "<" and ">" don't count. This needs a fallback. If the quote is never closed, or the tag reaches kMaxTagName bytes, I read the tag again without regard to quotes. It then ends at the first "<" or ">", and with 65534 or more bytes before that it is text. Without the fallback, one stray quote on a broken page would swallow the rest of the document into a single tag. That would break the "never rejects a page" promise in spirit.

Lookahead can get quadratic when many tags have unclosed quotes. A small quote finder caches the next quote of each kind, so each byte is searched at most once per quote kind. After the opening tag of SCRIPT, STYLE, TEXTAREA or TITLE, everything up to the matching closing tag is text. If there is no closing tag, the page goes on as usual rather than ending as one text run. Comments still end at the first ">" after "<!-".

The attribute side has to agree with the scanner. I'll use a shared attribute reader for GetParam and for the rewrite-marker search, so both see real attribute names and not words inside values. GetParam positions refer to FullTagText, limited to its first 65535 bytes. A new ParamText helper supplies that text. Writing values back also needs care. A value that contains a quote must be written so it reads back the same, so ReplaceParamValue and WriteLinkTag go through shared value encoding. A new OLDREF is written in double quotes. The header comments must now spell these rules out, because callers depend on the round-trip.

Tests should pin down several cases:
- a ">" inside a double- or single-quoted value does not end the tag;
- a quote not right after "=" (for example, inside an unquoted value) is literal;
- an unclosed quote falls back to the plain end at the first "<" or ">";
- an overlong tag becomes text at the 65534 limit;
- a "<" in script content is text, and a script with no closing tag still lets later tags scan;
- every byte is still covered by items, so copying all items reproduces the page;
- WriteLinkTag with a URL containing quotes reads back identically through GetParam.